The recording-repair test has grown past its subject. Besides the repair of unfinished recordings, it also checks journal bookkeeping, refusal to follow planted links, and a full live recording from the simulated camera. That drags the live source, canvas and simulated camera into a test that should only need files on disk. Its small file helpers are also private to it, so other tests cannot reuse them. I want this test to cover repair only: cut files, unrepairable files, the start-up worker and the user-facing text, with its helpers shared among the tests.

Right now the test keeps its own anonymous namespace of helpers: `scanFile` opens a path read-only and runs `AviChunkIndex::scan`, `digest` hashes a file with SHA-256 (returning "missing" or "not a regular file" after an `lstat`, so a fifo is never read), and there are `writeFile`, `readFile`, `journalOf`, `isLink` and `isRegular`. Alongside the repair cases sit `journalsWithoutRepairAreSilent`, `linksAreNeverFollowed` and `normalStopLeavesNoJournal`. The last one builds an `ImageCanvas`, a `LiveSource` over a `SimulatedBackend` and `SimulatedCamera`, and records through it. `journalsWithoutRepairAreSilent` also drives a `gst_parse_launch` pipeline through `GstRef`. That is why the file includes `GstRef.h`, `ImageCanvas.h`, `LiveSource_linux.h` and both simulated headers.

The cause is scope creep. Those three tests are about how the journal is written and cleared, and how the live source records. They are not about turning a cut file into a finished one. Keeping them here means the repair test carries the whole capture stack, and the helpers they share cannot be reached from a test that would own them. I plan to drop the three tests from this file, and they probably belong in a journal-focused test. I will also move every helper into the `UnfinishedRecordings` namespace, which already provides `make` and `writeJournal` and already includes `GstRef.h` and `RecordingJournal.h`.

I could copy the helpers into a second test, but duplicating `digest` and the `lstat` checks invites drift. The fifo guard in `digest` is exactly the kind of detail that gets lost in a copy. Putting them next to `make` and `writeJournal` gives one home for everything that fabricates or inspects recordings on disk. The shared helper file will need `QCryptographicHash`, `fcntl.h`, `sys/stat.h` and `unistd.h` for `::open`, `::close` and `::lstat`. I will rename `scanFile` to `scan` there, since the namespace already says what it is about.

In this file I then add `using namespace UnfinishedRecordings;` and call `make`, `writeJournal`, `scan`, `readFile`, `writeFile` and `digest` unqualified. I should check that this causes no ambiguity. `scan(path)` as a free call is distinct from the member `index.scan(fd, &error)`. `writeJournal` keeps working with one argument, so it presumably has a default for `recordedMs`. A short comment at the top will state what the file now covers, so the next addition has a clear bar to meet.

On includes, `QCryptographicHash` and `fcntl.h` go from here, but `sys/stat.h` must stay because the fifo case still calls `::mkfifo`. `signal.h`, `sys/resource.h`, `atomic` and `cmath` stay as they are. The `Failure` alias and its metatype declaration stay, since the unrepairable cases still compare failures. If the three tests move to a new test, its build target and its link against the capture sources still need a look. This target should then no longer need the live-source objects, which is worth confirming in the build file.

No behaviour of the repair code changes. The tests that remain here should be the same checks: the cut cases end with a header frame count equal to the video chunks before repair and with an index, and unrepairable files keep their digest. The cancellation case still leaves the digest untouched or produces an indexed file. The recovery worker still reports once with one text. Wherever the removed tests land, they should keep their current assertions, including that journal links are never followed and that a normal stop leaves only the recording in the folder.